When the device answers a query slowly, the poller moves straight on to the next step. The late reply then gets decoded as the next quantity, or thrown away, and a correct later reply can be discarded by mistake. A reply that is only a little late should still land in its own read-out. Only a reply that is really lost should be set aside, so the displayed values stay trustworthy.

Right now the decoder keeps `lineSinceQuery_`, which is set whenever a newline shows up in the receive buffer. `queryWritten()` turns its absence into `dropNextLine_`, and `dropStaleLine()`, called from `DecodeRxMsg`, then strips the first complete line. The timer always advances, though. A reply that misses its interval by a little is either decoded under the following step or dropped as stale. The guess "no newline yet means the next line is old" is made at every query, whatever the timing.

I want the decoder to track whether a reply is still outstanding. `queryWritten()` sets that state, and any newline seen in `takeInput` or `discardUndecoded` clears it. The polling cycle uses it to hold back one interval, once only and only while the port is open, before the next query goes out. That gives a late reply the chance to arrive while its own step is current. Only when the poller moves on anyway is the previous reply given up, and then the decoder distrusts the first line it gets. The given-up flag has to be read after `discardUndecoded`, which runs just before `sendQuery` and may clear it. I fold the line drop into `takeInput` and remove `dropStaleLine`. `queryWritten` now takes the flag, so the identity queries stop calling it; how they interact with the outstanding state still needs a look.

Tests should pin down four things. A reply arriving one interval late is decoded under its own step. The hold happens only once. A closed port never holds. After a give-up, exactly one leading line is dropped.